The amortisation run is plain arithmetic, yet it requires the caller's regional settings. It uses them only to format the final payment as money text, which it returns next to the same payment as a number. Code and tests that want only the count, the interest total or the last payment still have to supply a locale. The summary's fields are also capitalised, unlike the lower-camel names on the loan results around them, such as repayment and totalInterest. The run should be locale-free and return numbers only, with formatting left to display code. The expected amounts must not change.

Today RunAmortisation takes a LoanTerms and a Regional. It starts from StartRun and steps each period, adding up the interest. When the balance rounds to zero or below, it returns an AmortisationSummary. That summary holds FormatMoney(regional, payment), the payment index, the interest total rounded to two places, and the raw payment. The Regional is used at that one point and nowhere else. Because of it, the header pulls in string and Regional.h, and the source pulls in NumberTexts.h. The numeric payment and its formatted text always describe the same value, so the text adds nothing.

The formatted text sits in the wrong layer. A numeric engine should not know about currency symbols or grouping, and every caller pays for it. That includes TotalInterest, the schedule agreement test and the term-reduction table, which only read numbers. I could keep the text and make the Regional optional, or add a second overload without it. Both leave two ways to get the same value, and the text can drift from lastPayment. Removing the field and the parameter gives one source of truth: anyone who wants the text calls FormatMoney on lastPayment with whatever regional they hold. While the struct is being reshaped anyway, I'll rename its fields to paymentCount, interestTotal and lastPayment. That matches the other result types. A short comment on each field will say what it means.

Nothing numeric moves. The loop, the stopping test on RoundMoney(balance, 2) and the nullopt return when count is zero or less all stay as they are. The summary is still built from the same payment and the same rounded total. So FormatMoney(us, run->lastPayment) must give exactly the strings the old field held: "$590.13" in arrears, "$594.48" in advance and "$1.34" for the tiny-rate loan. The tiny-rate case clears after 599 payments with zero interest, and it is the useful check that an early finish still reports the right last payment.

Other code has to follow. TotalInterest reads the run's count and interest total, so it picks up the new names. ComputeTermReductionTable is now called without a regional in its tests. It probably only forwarded one to the run, but I need to look at whether it used the regional for anything else. CalculateLoan and LastPayment still take a Regional, and their results embed the run. The LastPayment sentence ending "your last payment will be $1,010.00" was probably built from the old text field. It now has to format lastPayment itself, so I need to look at every reader of the removed text field.

In this test file, WorkedLoans keeps test::EnUs() but only passes it to FormatMoney. The file needs NumberTexts.h, because it now calls FormatMoney itself. NoPaymentsLeavesNoSummary and the long daily loan drop the locale argument entirely. In the daily case, the count must stay above 18000 and at or below 18615, with the last payment no larger than the instalment. The TotalInterest test must still show the closed form winning for the thirty-year arrears loan. For the fortnightly loan, whose closed-form last payment goes negative, it must fall back to the run's total of about 1500005.00.

The tests should pin down two things. First, formatting lastPayment reproduces the old strings exactly, which proves dropping the field lost no information. Second, count, total and last payment keep their values across all the worked loans. The schedule agreement test keeps comparing the last row and the accumulated interest against the run under the new names, which guards the numbers from another direction.